The order-flow tests leave two client paths unchecked. Asking the position query for warrants (query flag 1) should come back as a warrant table, and nothing asserts that it does, or that the ordinary query still yields a stock table. Asking for the maximum quantity with no security code should be refused before anything reaches the server, and nothing pins that either. The market helper for a security's limit-up or limit-down price has a name that does not say what it limits. The test sources also run past the project's line width. Close these gaps so a regression in either path fails a test.

Today `BuyAndSellAShareABondAndARepo` places six orders, then reads holdings through `held(...)` and the orders-of-today table. It always uses the default position query, so nothing shows what `QueryInfoManager::requestPositionInfo` returns for other flags. `CancelsMaximumQuantityMoneyAndCapitalAccountsFollowFills` checks `maxQuantity` with a code and price and with a code and no price, but never the case where the stock code itself is missing. Those are the two gaps I want to close, and both fit into tests that already have a logged-on account and a running simulator.

For warrants I pass flag 1 to a fresh `PositionCatcher`, spin until it is done, and expect exactly one result. That result should cast to `DTWarrantPositionTable`, and its column titles should include "行权代码". The title check proves the warrant column set reached the table, not just the type. None are held in this scenario, so I check only type and columns, not rows. In the same place I check that `positions()` still casts to `DTStockPositionTable`, so a change that sends every flag to one table type fails on one side or the other. Whether the simulator answers a warrant query with an empty table I will confirm by running it. The fixture likely needs the warrant table's header included.

For the missing code I call `requestMaxQuantityOfStock` with `std::nullopt` for the code and the same `ten` price string. Two things matter here. The call's return value is non-empty, which is how this API refuses synchronously. And the simulator receives nothing. I call `sim.clearReceived()` just before and expect `sim.receivedCount()` to be zero after. I also choose not to spin on the catcher: the comment says "nobody is called", and no callback is expected, so waiting would only time out. I won't assert the message text, since the point is that nothing goes out, and pinning the wording would make the test brittle.

The helper for limit prices is currently `brokersim::Market::limitTicks(s, up)`. "Limit" in this code could as easily mean a quantity or rate cap. I rename it to `priceLimitTicks` in the market code and update every caller in the same change. That means the refusal case for a price beyond limit-up, the resting buy at limit-down, the fill at limit-up, the precondition that the last price sits above limit-down, and the benchmark desk that prices its orders at limit-up. A grep for the old name should come up empty afterwards.

While touching these files I bring them within the formatter's column limit. That means breaking the long `requestOrder`, `requestCancelOrder` and `requestHistoricQuery` calls and the `ASSERT_EQ ... <<` messages. The order table now gets one entry per line, and `TradingPage` collapses to one line. The simulator's back office and the trade-body tests get the same treatment. It is layout only, and the tests must pass unchanged apart from the new assertions. In the benchmark I fold the one-at-a-time and pipelined functions into a single one with `Arg(1)` and `Arg(kInFlight)`. They differed only in how many orders go out before waiting, so items processed becomes iterations times that argument.

The new assertions must fail if a warrant query is answered with a stock table or the warrant columns go missing. They must fail if the ordinary query stops yielding a stock table, and if a max-quantity request without a code either sends a request or returns an empty string. The existing holdings and money figures, such as "1700" available and "76000.00" while the buy rests, should stay exactly as they are.